When an update to a record list is interrupted, a redo file is left beside the list, and the next writer that opens the list for update may finish the interrupted write from it. No test pins down when that redo file may be trusted. It should be applied only when it is complete, names this very list file, and comes from a user allowed to write the list. A truncated redo file, or one naming another file, should be thrown away without touching the list. One planted by a user who cannot write the list should be neither applied nor removed. Without such a test, a regression could let a stale or foreign redo file overwrite someone's list.

On a read for update, PosixFileSystem probably looks for a redo file named after the list with a leading dot and a ".reclist-redo" suffix. It then either replays it into the list or discards it. What the tests check so far is lock-file handling. Nothing holds the redo path to the three conditions that decide whether a redo file is followed: it must be whole, it must be for this list, and it must come from someone who may write the list. I want one table-driven test that covers all of them, rather than four near-identical tests.

To build a redo file that "names this list" I need the identity bytes the format uses. I write a small helper, IdentityOf, that takes a struct stat and writes out st_dev and then st_ino, each as eight little-endian bytes. This has to match what the redo code expects, so I should check it against the encoder in platform/redo_journal.h before relying on it. For the bytes themselves I call EncodeRedo from that header, so the test stays in step with the real format and does not hand-roll it. The "cut short" case drops the last byte of a valid encoding. The "another file" case flips the low bit of the identity's last byte, which changes the inode while leaving everything else valid.

The ownership case needs a second user, so I chown the redo file to uid 4009. That only works as root, so the test skips that row when geteuid() is not 0 and still runs the other three. I chmod the list to 0644 so that uid 4009 plainly cannot write it. The expectation is that a redo file from such a user is not followed, and also not removed, since deleting someone else's file is not this writer's call. Each case has an owner field, where -1 means the current user. It also has the expected content and a flag for whether the redo file stays.

For each case I clear the directory, write "old" to the list, and plant the redo file. Then I construct a PosixFileSystem with a zero-millisecond timeout, SystemFileOperations, and an empty string, and call ReadForUpdate. I check three things. First, the returned content is "redone" only in the whole, matching case and "old" otherwise. Second, after the instance is destroyed, the file on disk holds the same content. Third, the directory holds only "list", or the redo file and "list" in the planted case.

The assertions pin down that a replay actually lands on disk, that a rejected redo file never changes the list, and that cleanup happens for the current user's bad redo files but not for a foreign one. If the production code does not yet refuse redo files from non-writers, or does not remove invalid ones, this test will show it. It probably needs a matching change there.